Several test files define helper functions at file scope, outside the anonymous namespace that holds their other helpers. In the dbase tests, the helper that simulates another program acting on an open table (locking it, turning it into a folder, making it read-only, replacing it, or cutting it short) sits between tests with external linkage. That lets it clash with a same-named helper in another test file, or draw warnings about missing declarations. Every test-only helper should have internal linkage and sit with the other helpers near the top of its file. Test behaviour must not change.

Today `ActOnOpenTable` is defined after the first dbase test, after the anonymous namespace has already closed. So it is an ordinary external function. Each test binary probably links several test files together. A second file that defines a helper with the same name and signature would then break the one-definition rule, silently or at link time. A build that flags non-static functions without a prior declaration would also complain about it. The neighbouring helpers, such as `RefusalOf`, already sit inside the anonymous namespace. This one simply fell outside it.

I could mark it `static` where it stands, which is the smallest edit the code suggests. I would rather move it up into the existing anonymous namespace, right after `RefusalOf` and before the closing brace. Then all file-local helpers live in one place, and readers find them before the tests that use them. The same mistake appears in other test files, and I am fixing them the same way. In the road tests, the namespace closes too early, leaving `Repeat`, `ExpectText` and the safety-row `Act` helper outside it, so I move the closing brace down past them. In the text-format tests, a second `namespace { ... }` block in the middle of the file is merged into the first. In the table-dialog tests, a close-then-reopen pair is collapsed into one namespace.

The body of `ActOnOpenTable` stays exactly as it is: the byte-range `fcntl` lock at offset 100 for 10 bytes, the `flock` for "lock-whole", and the "folder", "read-only", "replace " and "cut " branches. The one thing to check is ordering. The helper calls `ReadBytes` and `TestDataFolder`, and those must still be declared before the new spot, which is earlier in the file. They are probably in a shared test header, but that needs a look. The later tests that call the helper can still see it, since it now comes before them.

Apart from counting the road folder's entries with `FolderNames`, this is a structural change, so no new test is called for. The existing dbase, road, text-format and table-dialog tests should build cleanly and give the same results. Any warning about a missing declaration for these helpers should disappear.